When a node's position becomes not-a-number, inserting it into the merge index returns early. The slot keeps its old cell, so merge queries can still return it as a candidate at a place it no longer is. After this call the slot should be absent from the grid.

Today `NodeMergeIndex::Insert` checks for a NaN x or y before doing anything else and returns. Only after that check does it look at the slot's record and call `Erase` if `where` is not `Where::None`. So an Insert with a NaN position never takes the slot out of its previous cell. `NodeTable::Reindex` hides this by calling `Erase` first every time. Any other caller of Insert on a slot that is already indexed gets a stale entry only when the new position is NaN: a NaN move leaves the old entry behind.

I'll move the NaN test so it runs after the slot records are grown and the old entry is erased. A NaN Insert then means "remove the slot", and Insert itself takes the slot out of where it was. With that in place, Reindex only needs `Erase` when the slot is unused; the extra erase before each insert can go. The header comment should say that Insert removes the slot from its old place. The test should check that no slot the index gives is out of use or sits at a NaN position.